The `ruvo timezones` subcommand parses its own arguments and keeps a hand-written usage text. That text can drift from what the verbs actually accept. Each verb checks argument counts and `--json` in its own way. Error messages are hard-coded English strings with a "ruvo timezones:" prefix, so they cannot be translated and look different from other commands. The command should follow the same declarative verb and option scheme the other CLI commands are moving to: usage and help generated from one description, consistent wording, translatable messages, and the same exit codes for the same kinds of mistakes.

Right now `timeZonesCommand()` builds a `cli::Command` from a name, a description and the literal `kUsage` string, and points it at `run`. `run` dispatches through `cli::runVerb` with a small name-to-function table and falls back to `usage`, which prints `kUsage` to stderr and returns `kExitUsage`. Each verb then validates its own `QStringList`. `list`, `search` and `describe` strip `--json` with `removeAll` and count what is left. `add` and `remove` insist on exactly one argument. Failures go to `c.err` as untranslated text starting with "ruvo timezones:".

The root problem is duplication. The accepted shape of each verb lives in two places, the usage string and the ad-hoc checks. The messages are also plain byte strings outside the translation system. The other commands (exclude, defaults, calendars/import) are being moved to a shared declarative form with per-verb specs and an `Invocation` object, so timezones should follow. A private parser here would be a third variant.

I'll describe the verbs in `timeZonesCommand()` using designated initialisers. `list` takes only the `json` option. `add` and `remove` each take exactly one positional argument, and `search` and `describe` take exactly one plus `json`. The `json` option is built once and reused. The command description and the option help go through `QT_TRANSLATE_NOOP("cli", …)`. Each verb function takes a `const Invocation&`: `isSet("json")` replaces `removeAll`, and `arguments()` supplies the positionals. The framework probably enforces `minArguments`/`maxArguments` before calling the verb, so `args[0]` is only safe if that holds. I need to confirm it rather than assume it. With that in place, `kUsage`, `usage`, `run` and the `cli/Verbs.h` include can all go. Runtime errors switch to `printError` with `QCoreApplication::translate("cli", …)`, and argument-shaped errors go through `line.usageError(...)` so they still return the usage exit code.

Some edge cases. `add` with a blank or whitespace-only query used to fall into the generic usage message. It now gets its own usage error, "the query is empty", because the count check alone no longer catches it. `describe` with an unknown zone already returned `kExitUsage`, and it keeps that code through `usageError`. `add` and `remove` never accepted `--json`, and since they declare no options that should stay rejected. Extra positionals on `list` used to trigger usage, and now the framework has to reject them. The `search` fallback for empty results (`kSearchPrompt` when the query is under two characters, otherwise `kNoResults`) keeps its logic but goes through `printError` so it picks up the common prefix. I'm also replacing `PlaceList::shared(now).search` with a local `PlaceList` whose `candidates(now)` I search. That avoids leaning on shared state inside a short-lived CLI call. I still need to check that `candidates` exists with that meaning and returns pointers that outlive the local.

Elsewhere, the `cli::Command` aggregate has to accept the verb list in this form, and `printError` and `Invocation` must be reachable from this namespace. The help and usage output is now generated, so its exact wording will change. Anything that compares against the old text, such as docs or shell completions, probably needs a look.

Tests should pin down several things. Each verb rejects wrong argument counts with `kExitUsage`. `--json` works on `list`, `search` and `describe` and is refused on `add` and `remove`. An empty `add` query gives a usage error. An unknown zone in `describe` gives a usage exit. No match in `add` or `search` gives `kExitNothing`, and an unresolvable place zone in `add` gives `kExitFailure`. `remove` of a missing entry gives `kExitNothing` and leaves `timeZonesInMenu` unchanged. The JSON shapes should also stay stable.